The MainWindow sources put a function's opening brace at the end of its signature line. Other code may put it on a line of its own, so the layout is inconsistent. Function and class bodies should open with the brace on its own line, matching one house style. This keeps reviews focused on real changes, not on layout noise. Behaviour must stay exactly as it is.

In this file the language-menu handlers follow the attached-brace layout: setupLanguageMenu, the two language actions, the quit action, chooseLanguage and askRestart. The MainWindow sources touched alongside use the same layout, and so do the class and struct definitions in the header, such as MainWindow itself and WorkPara. The fix is to put every function's opening brace on its own line. Only function definitions and class or struct definitions move. Braces on if statements and other control blocks stay where they are, and so do namespace braces. The constructor's brace goes on a line of its own after the initializer list.

A formatter setting could enforce this, but that still needs a look, and here I only apply the layout across the files by hand. No logic, string or signal connection changes. That matters because Qt binds the on_…_triggered slots by name, so the names must stay exactly as they are. There is nothing to test beyond a clean build and unchanged behaviour, for example that the language actions still enable and disable correctly.